In the about-box test, a missing "ProductName" or "Comments" label crashes the test run on a null pointer. It should instead fail cleanly and say which control is missing. The test should also use the same control lookup as the gallery tests rather than calling findChild directly.

Right now TEST(MainForm, AboutBoxNamesTheProduct) calls box.findChild<QLabel *> with a QStringLiteral name and dereferences the result at once. If a label is renamed or dropped, the test dereferences a null pointer and the run crashes. The gallery test file already has a small template, control<T>(window, name). It looks the widget up with findChild, does EXPECT_TRUE on it streaming the name, and returns it. That helper sits in an anonymous namespace, though, so other test files can't use it.

I'm moving the helper into a shared header, FindControl.h. The gallery test includes that header and drops its local copy. The about-box test then calls control<QLabel>(&box, "ProductName") and control<QLabel>(&box, "Comments"), and the expected strings stay exactly the same. The helper only uses EXPECT_TRUE, so a missing widget still comes back null and a later dereference can still crash. Even so, the failure message that names the missing control is now reported first. The expected title, product name and comment text should stay pinned exactly as they are.